Engine teardown has to work now that download gates register with the shared downloads object and strike themselves off it when they go. Running downloads should still be cancelled while their views exist, and nothing should touch freed state. Loading the asked address also moves to its own loader.

Today the destructor resets downloads_ first, so running downloads are cancelled while their views still exist. Then it clears windows_ and resets watchers_. That order worked while a gate only looked itself up on its view. Now Downloads keeps its own table of gates, keyed by view, and each DownloadGate takes a non-const Downloads& and removes itself from that table when destroyed. If downloads_ dies first, every gate in the page windows and the control watchers would reach into a freed object. Resetting downloads_ last on its own is not enough, because the runs must still be cancelled before the views go. So I split cancelling from destruction. cancel_all disconnects removal_ and clears runs_ and forgotten_. I call it first, then clear the windows, reset the watchers, and only then reset downloads_.

The Downloads destructor calls cancel_all again. A second pass over empty containers and an already disconnected removal_ should be harmless, but I still need to check that disconnecting twice is fine.

Separately, PageWatch no longer loads anything, so load() goes through watchers_->page_loader.

A test should destroy an engine that has a running download and an open page window, and check that the download is cancelled and nothing crashes. It should also check that loading while the page hangs still reaches the view.